When the program runs in a browser tab, the settings window still claims the quit shortcuts, Ctrl+Q included, along with the platform's standard quit keys. Those keys belong to the browser there, and quitting means nothing because closing the tab ends the program. On that platform the quit shortcuts should be left alone.

Right now Setup_config collects the standard quit key sequences and appends Ctrl+Q if it is missing. It then sets them all on quit_action without any condition and connects the action to QCoreApplication::quit. That suits desktop builds. In a browser build it takes keys the user expects to reach the browser, and the action has nothing useful to do. I'm adding a platform query, hasQuitAction, next to the other per-platform hooks. The desktop platform files already shown return true from it. The browser implementation, which probably returns false, still needs a look. I considered leaving the action unconnected or hiding it. I'd rather only skip setShortcuts and keep the action, its connection and the window loop as they are, so the desktop path stays exactly the same.

The file now has to include platform/platform.h. A test should confirm that on desktop quit_action still carries Ctrl+Q plus QKeySequence::Quit. With a platform where hasQuitAction is false, the action should have no shortcuts.